The scrolling banner still costs a noticeable share of the program's CPU while the main window is shown and nothing is playing. Each scroll step repaints a small strip, yet most of that cost goes to Qt's full repaint machinery rather than to the step's own pixels. Steps should show on screen at lower cost, and what they show must stay exactly what a normal paint draws. Where the banner is partly covered, clipped or has the focus frame, it must still show correctly. This matters because the banner scrolls for as long as the window is open.

Today StepScroll advances m_scrollPos, stops scrolling if the step says so, calls repaint() and emits scrolled(). paintEvent then fills a reused off-screen image, m_frame, with the colour, draws the copies into it through PaintNoGap or PaintWithGap, and draws that image onto the widget. Even a repaint this small goes through the whole window's bookkeeping: dirty regions, the widgets above and below, event filters and painter set-up. For a shown window with the banner scrolling, that costs more than the step's own pixels do.

I plan to let the step write its pixels straight into the window's QBackingStore and flush that area to the window's QWindow, with no paint event at all. This is only correct where the banner shows whole and unchanged. paintStepInBackingStore bails out, and StepScroll falls back to repaint(), when there is no image, when the banner has focus (the focus frame belongs to the paint), when it is hidden or updates are disabled, when there is no store or the surface is not exposed, when it has its own native window or its native parent is not the top window, and when visibleRegion() is not its whole rect(), meaning something covers or clips it. Inside beginPaint/endPaint I check that the paint device is a QImage and let BannerFrame::canCompose decide whether the fast path works. The header's note says this covers content that is not opaque and fractional pixel ratios. BannerFrame::compose then fills the area with Color().rgb() and places the copies from BannerGeometry::copies. I flush only if the compose happened; either way endPaint is always called.

The m_frame buffer no longer earns its keep. The backing store is off screen already, so paintEvent can paint straight onto the widget: fill the rect, draw the copies with the same PaintNoGap/PaintWithGap, then draw the focus frame. That lets me drop m_frame from the header. The regeneration of generated text at a new pixel ratio stays as it is. The StepScroll doc comment should now say it "shows" the new position rather than "repaints".

The risk is a mismatch between the composed pixels and what the paint draws. A test on the scaled offscreen screen should pin this down. It sets up a banner in a wider window with no-gap text, clears its focus, and takes many steps. At each step it checks that no paint event reached the banner, and that the window's grabbed pixels for the banner's area equal the banner's own grab(). It then adds a later sibling that partly covers the banner, takes one step, and expects exactly one paint, with the cover's red still showing over the banner.

Separately, the entry point that used to set and unset QT_XCB_NO_MITSHM by hand around QApplication construction moves to a shared XPaintsOverConnection guard. The benches use it too, so they measure the same X path the program takes.